The group bridge reads its display name, a read-only property, through a full Python attribute lookup every time it logs, builds its receiver or takes a snapshot. The snapshot also calls the controller's member list the slow way. These reads should take the same direct fast path that methods already use, while keeping lookups and results the same.

Right now `call_method_of` can skip the Python frame when `is_own` finds that the class's own function sits under the method's name. The check compares `_PyType_Lookup` with `made.function`. A property, though, is stored in the class as a property object that wraps the function, so that comparison can never match. Every `device_name` read therefore goes through `getattr`. I'll record what the class really holds under the name in a new `attribute` field on `MadeFunction`, set when `make_class` stores the value. `is_own` will then compare against that field, and against the function itself when nothing was recorded. The note keeps only the first value it gets, so making the class a second time cannot replace it.

A new `attribute_of` will call the implementation with just `self` when `is_own` holds, and fall back to `getattr` otherwise. That fallback keeps subclasses, overrides and a shadowing instance dict correct. The call sites in play, start, the receiver and the snapshot switch over, and `get_member_controllers` joins the controller's method specs. A test should pin down that a subclass overriding the property, or a non-generic `tp_getattro`, still yields the overridden value.